The unattended-setup tests need trimming and one cleanup. The helper that spawns the setup program saves, lowers and restores the file-size limit by hand, although the shared test support already has a resource-limit helper for this. It should use that helper. The child must still inherit the lowered limit, and the test process must get its own limit back afterwards. Several rows are to go: the tampered record that leads up out of the install folder, the own-name-taken case, the SIGHUP row, and the launcher-folder-turned-link uninstall row. The uninstall check should then be plain again.

Today the spawn helper calls getrlimit on RLIMIT_FSIZE and keeps the result in previous. When m_nChildFileLimit is non-zero, it copies that value, lowers rlim_cur and calls setrlimit, so the spawned program inherits the smaller limit. It then calls posix_spawn, restores previous, and only after that asserts on the spawn result. The ordering works, but it is hand-written bookkeeping. The fault-injection test elsewhere already drives a testing_support limit object through Set(RLIM_INFINITY), so the project has a shared way to do this and this helper does not use it.

I plan to hold a std::optional<testing_support::CResourceLimit> and emplace it with RLIMIT_FSIZE and the child limit only when m_nChildFileLimit is non-zero. The assertion can then sit directly on the posix_spawn call. If it fails and the function returns early, the optional's destructor still puts the limit back. I prefer the optional to constructing the helper unconditionally, because the no-limit path then never touches the process limits. I still need to check what CResourceLimit does when getrlimit or setrlimit fails. The old code asserted on getrlimit and on the lowering setrlimit, so the helper should report those failures too.

One difference is timing. The limit now stays lowered until the helper's scope ends, not until the moment after the spawn. Between those points the function only destroys the file actions, closes the pipe's write end and keeps its read end, and none of these writes a large file, so the test process should not hit the limit. On a failed spawn, posix_spawn_file_actions_destroy is skipped, but the old code skipped it in the same way.

The rows come out. UninstallRecordLeadsUp and OwnNameTaken leave the status table. The comment about the user's own file taking a name the installer needs moves onto WindowsModuleNameTaken, the row it now describes. The Sighup row leaves SignalTest, so only Sigterm remains in that instantiation. ALauncherFolderBecameALink goes from the uninstall table, and it was the only row that used launchersLeft. With it gone, I drop that field from CUninstallCase. The comment on tamper loses its remark about where launchers are left. RemovesWhatIsAsInstalledAndKeepsAndNamesTheRest then always expects share/applications/Lettrino.desktop and Desktop/Lettrino.desktop to be gone.

I have to check that the remaining rows still compile once a positional field is removed. WithoutTheToolkit uses designated initializers and should be fine. The aggregate rows that list tamper positionally now end at tamper, so nothing shifts. Alongside this, the placement table loses its kernel-copy and cross-filesystem rows. The fault-injection test now works out how many removal questions to expect up front: one (or none, if nothing is listed) for Yes to All, otherwise one per listed file. Whether the dropped behaviours are still covered anywhere else needs a look before I remove them.

The tests should establish a few things. A row with a child file limit still sees the child fail on an oversized write, which shows the limit is inherited. Later rows in the same process can write large files again, which shows the limit was restored. Every remaining uninstall row leaves no launcher behind in either location.